On a small screen the launcher can open at a scale too large for the space it has. A 1280 x 800 handheld at 144 or 192 DPI, or a 1366 x 768 laptop at 120 DPI, are examples. Parts of the frame can then crowd one another, and the list shows few rows. Any scale a player picks from 1 to 4 should be lowered until the window fits the usable area. The tab strip, the list, the description and the footer buttons must never overlap. On a screen under 900 pixels high, the first five rows of the Game tab should show whole at start-up. Taller screens keep the scale their DPI gives.

Today the window size comes from the display's usable bounds and the DPI's scale through `window_size_for`. The start-up path also falls back to guessed usable dimensions when the bounds are unknown. A `--scale` value is stored as the chosen scale and drawn as is. Nothing reconciles the scale with the room the window actually gets. The layout is built from fixed bands measured in scaled units: the tab strip from its top margin and height, the description area a margin up from the bottom with three small-font lines, and the footer buttons their own margin up from the bottom, below that. At a large scale in a short window, those bands can run into one another, or the list can shrink below a single row.

The fix I want keeps one scale for the whole frame and lowers a chosen scale to the largest one at which the smallest window still fits. That scale is never below 1, and it stays as chosen when no usable area is known. The code suggests another route: squeeze or hide individual parts at large scales. I'd rather not, because every element would then need its own fallback, and the frame would look different from one window to the next. A single lowered scale keeps every proportion the layout already assumes.

Start-up on a short screen is a separate matter from fitting. A 1280 x 800 panel at 192 DPI cannot fit a window at scale 2 at all, let alone show much of the list. So below the small-screen height, the DPI's scale should come down until the Game tab's first five rows show whole. It must never go above the DPI's own scale. At or above that height the DPI's scale is kept exactly. A DPI implying an impossible physical screen height should probably be treated as unknown, so a 7-inch panel's 216 DPI does not push the scale up.

In this draw test file, the interesting edge cases are the smallest area, 640 x 480, at every step from 1 to 4 in quarters, and the 1920 x 1080 area at 4. The first must collapse to scale 1 without overlap. The second must still keep the four footer buttons side by side. The bounds in the test allow one pixel of rounding, because region coordinates are integers while band edges are scaled floats.

One test walks those three usable areas and every quarter step. It gets the scale that fits and the window size for it, asserts the window is inside the area, then draws. It checks the following: the tabs stay within the window and above the list; the list holds at least a margin plus one row; the list ends above the description; the description's three lines end above the footer; and the four buttons lie inside the window, in order, without overlapping. Every row region must lie inside the list. A second test runs the handheld and laptop cases through the start-up scale. It checks that the result never exceeds the DPI's scale, and that it equals that scale on tall screens. On short screens it counts the Game tab's rows that fit whole and expects at least five.

One existing call needs a small update. `start_capture` now takes the tick at which the capture begins, probably so the countdown can be driven from a known time. The capture-at-scale test passes `SDL_GetTicks()` for it. The new tests also need the frame layout and window size headers.